The sim test helpers carry their own temporary-folder class. It duplicates a temp-folder helper that the storage tests already provide, so the tests now have two implementations of the same idea to keep in sync. The sample tests should share one helper so that each test runs in its own clean folder.

Right now the header declares a TempFolder in Quorvel::Testing. It is non-copyable, exposes Path() and operator/, builds its name from the prefix, ::getpid() and a static counter, creates the directory, and removes it with remove_all when destroyed. The only caller I know of is SampleTest, which keeps one suite-wide folder in a static unique_ptr, writes path.json once, and runs the sim per mode into modeN.csv files. The storage test support already has StorageTest::TempFolder, so I will drop this copy rather than keep two. I will also remove the <unistd.h> include, which only getpid needed.

The sample test then creates a StorageTest::TempFolder locally inside the test body. I can fold the continuity check and the waypoint check into one test over a single track.csv. That way each mode gets a fresh folder and there is no shared suite state. With the folder owned by the test, I can tighten the test too. RunSim should be an ASSERT, and the row count should be exactly 151 for frames 0 to 150 rather than at least 150. Per-frame messages can move into SCOPED_TRACE. I still need to check that nothing else uses Testing::TempFolder, and I should probably confirm that the storage helper supports operator/.